DVDs cannot play: a graph in DVD mode refuses to start, failing as if no class were registered. A DVD's graph script adds the DVD navigator filter itself, so the built-in filter list needs to offer that filter. Only capture graphs should stay unsupported.

The built-in filter table lists the filters the graph can create by class ID: the media splitter, the FFmpeg video decoder and others. There is no entry for CLSID_DVDNavigator. The graph's SetActive currently rejects every mode other than gmNormal. That check has to narrow to gmCapture, because a DVD graph is the normal graph manager and only differs in that its script adds the navigator. Once that check allows DVD mode, creating the navigator from the script would probably still fail until the table has an entry for it.

I register it with MERIT_DO_NOT_USE and empty pin types, under the legacy filter category. That way automatic rendering never picks it, and it is only made when asked for by class ID. The factory comes from the DVD navigator's own header, which I include.

A test should now check that capture mode still throws. DVD mode can no longer be the example of a graph that fails to build.